The batch controller currently reaches into its host through its sources. It sets the status text, toggles the busy state, sets the running count, feeds the tool log and asks for a completion beep. It also pumps the host's messages while images start, so the batch can re-enter itself in the middle of starting. The sources should only supply what the batch reads. Everything the batch has to say should be reported as it happens, and the window should decide how to show it. Headless runs then carry no UI duties, and starting images no longer runs arbitrary host events.

Right now BatchController::start hands m_sources.log() to the reporter. It then calls m_sources.setBusy(true) and m_sources.pumpMessages(). startPicture sets a "Processing …" status through m_sources and pumps again. Each start and end pushes m_scheduler->inWork() into setRunningCount. finish clears busy, sets the final status and calls signalCompletion unless the batch was stopped. Because pumpMessages lets the host handle events, startMore can be called again while its own loop is still running. That is why m_starting exists, and why finishWhenIdle has to wait on it as well.

The cleaner split is for the controller to emit busyChanged, statusChanged, runningCountChanged and conversionLogged next to the existing progress and finished, and to stop talking to the host. I could keep the BatchSources methods and just drop the pumping. But then every headless caller and every test would still have to implement UI hooks, and the interface would keep mixing inputs with outputs. With signals, convertBatch reports nothing on the way unless someone connects. The reporter gets a callback that emits conversionLogged instead of writing into a ToolLog it is given. The window clears its log and appends each text it receives.

With no pumping there is no re-entry from the host, so I drop m_starting and its check in finishWhenIdle. A connected slot still runs synchronously when statusChanged is emitted, and it may stop the batch. So the check of m_stopRequested and m_running right after the status stays, with a comment saying why. The beep has to keep firing only for batches that were not stopped, so the window's ended beeps when !result.stopped. The busy cursor used to be reset in the sources' destructor. The window now owns it: setBusy ignores repeats and restores the override cursor, and its destructor calls setBusy(false) so a batch torn down mid-run does not leave the cursor stuck. The running-count dedupe and the "%1 (%2 running)" status format move into the window unchanged. m_runningCount is reset to zero for each new batch.

WindowBatchSources loses its status panel, log and desktop controls, along with every method that wrote to them, and the header loses those declarations. The tests' RecordingSources stops overriding the removed methods and records by connecting to the controller's signals instead. A beep counts as a finished result that was not stopped. The pump hook becomes an onStatus callback. The tests should pin down that stopping from inside a status slot still prevents further starts, and that busy toggles true then false. They should also check that running counts and statuses arrive as before, and that a stopped batch does not beep.